Opening the Level panel blocks dealing for as long as the panel stays open, even if the player never changes the level. Dealing should stay possible until a different level is actually chosen. Once the pieces are dealt, the level must stay fixed until the next game, even if the panel was already open before the deal. Otherwise the pieces would be laid out on the wrong grid.

Right now, opening the panel disables the deal item, and "Ok" enables it again. Dealing itself only disables the panel's menu item, mDefDiv. I want opening the panel to stop costing the deal, so StepLevel will disable mAmesteca only when the step really changes Divisions. That opens a new route: the panel is open, the player deals, then presses Level Up or Level Down. Divisions would then change under arrays and a piece size sized for the old level. So mAmesteca_Click also has to disable cmdLevel and cmdDown, not just mDefDiv. NewGame has to re-enable all three buttons and the deal item, since "Ok" no longer re-enables the deal item itself. I could instead close the panel on deal, but leaving it open with its steps inert seems less surprising. "Ok" still starts a new game, which unlocks everything again.

While I am in this file, DrawPiece, SyncBackingCopy and RestoreFromBackingCopy move to a file of their own, unchanged, with a comment on the backing copy. This file then needs QPushButton for the new calls. Tests should pin these points. The deal item stays enabled after zero steps and is disabled after one. After a deal, the step buttons are disabled in a panel that was opened earlier. A new game enables them again.